When this sandbox is prepared, the window program still puts its socket and lock into the machine's shared /tmp. It should keep its runtime files inside the prepared root, so runs stay apart from the host and from each other and leave nothing behind outside.

Right now prepareEnvironment makes the config, cache, tmp, program, data and data-dirs folders under s.root and creates the temp folder with mode 0700. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME into the root. XDG_RUNTIME_DIR is never set, so the window program falls back to the machine's /tmp for its socket and lock. I'll create a run folder under s.root with mode 0700, since a runtime dir is expected to be private to the user, and then export XDG_RUNTIME_DIR to point at it. I use ::mkdir rather than QDir().mkpath for this, the same way the temp folder is made, because mkpath gives no control over the mode. Reusing the existing tmp folder would mix the runtime files with ordinary scratch files, so it gets a folder of its own.

The folder has to exist before the variable is exported and before anything reads it, so it goes right after the other folders are made and before the other XDG variables are set. If the folder already exists, mkdir fails quietly and the variable is still set. A test should check that XDG_RUNTIME_DIR points at the run folder under the root, that the folder exists, and that its permissions are 0700.